Loading a long list of user names into the user combo box is slow, because the names go in one at a time. The names should be added in a single bulk step so the list fills quickly, while typing, selecting and inserting names keep working as they do now.

At present appendUsers hands the whole QStringList to QComboBox::addItems on m_txtUser. Under the default model this probably still inserts the rows one after another, each with its own model signals and view updates, so cost grows badly with long lists. The combo box is editable with NoInsert, so its completer and view also react to the model. I want a small list model of my own, set on m_txtUser right after it is created and before setEditable, so the completer is built over that model. Its bulk append can add all the names inside a single begin/end insert-rows pair.

I keep the QComboBox rather than swapping the widget, because insertUser and selectUser still go through m_txtUser. insertUser probably calls insertItem, which relies on the model's insertRows and setData, so the new model must support both. An empty list should make no change to the model. A test should load many names and check the count, order and text. It should also check that inserting at an index and selecting by index still give the same results as before.